The engine's settings have no way to choose its evaluation or to name the network file it reads. UCI and xboard front ends should offer an "EvalFile" option, defaulting to the bundled net file, and an "Evaluation" choice between classic and net. Players can then switch to the neural evaluation and point it at their own net.

The settings table currently ends at ShowWdl, and both handshakes list nothing about evaluation. I'm adding two rows. EvalFile is a text setting defaulting to DefaultNetFile. Evaluation is a combo over "classic net" defaulting to classic. EvalFile comes first so that a front end sending options in the listed order names the file before the net is loaded. Each row is bound in the Controller to the modern engine's setNetFile and useNet. The console's "evaluation" and "evalFile" options feed the same settings, and an unknown evaluation name changes nothing. The handshake test strings need the new option lines.

In the settings tests I want to pin down two things. First, text that is not one of the combo's values, such as "Net" or "nnue", leaves Evaluation unchanged in either dialect. The test treats "Net" as no value, so the combo match is probably case-sensitive, and this is worth confirming. Second, lookup by name finds "evalfile" under Uci and "EvalFile" and "Evaluation" under XBoard, while lowercase "evaluation" under XBoard finds nothing. So UCI names match without regard to case and xboard names match exactly.